When a client program is started while the server is not reachable, the connect failure is left to the interpreter, which prints a Python traceback. Users should instead get one clear line naming the host and port that could not be reached, and exit status 1. Separately, the program's help text should carry the module's description.

Right now connected_client calls OrvClient.create_from_cli(argv) and handles only a missing or empty --port or --servername: it prints the usage plus a one-line error on stderr and exits with status 2. Anything connect raises goes up uncaught, so an unreachable server ends in a traceback. That is noise for what is really an ordinary user error. I'll catch OSError from connect only, print one line naming the host and port, and exit with status 1. Using 1 keeps it apart from the usage error's 2. Catching anything broader would hide real bugs, so other exceptions still go to the interpreter.

The host and port in the message are probably the parsed --servername and --port values, but I need to check how create_from_cli exposes them. program_parser should also take its description from the module's docstring, so --help explains the program. Tests should check the single stderr line with host and port, status 1, no traceback, and the docstring appearing in --help.